When the live service restarts, every connected client drops at the same moment. Each then waits the same reconnection delay, so they all reconnect in the same instant and hit the service together. The reconnection waits should be spread out at random so the load arrives gradually.

At present SseClient::lose computes a wait from reconnectDelayMs(). It doubles that once for each attempt after the first that brought no message and caps the result at MaxReconnectDelayMs. The wait is fully deterministic, so clients dropped by the same event all come back together. I plan to add a random share on top of the capped wait, up to a fifth more by default. The jitter is added after the cap, so a capped wait can still spread. Tests that want exact timing can switch it off, since clearing the jitter has to make the delay exact again. The share must never go negative.

With jitter, reconnectDelayMs() no longer says how long the pending wait really is. The live-channel tests advance the clock by that value, and they would then fall short of the actual timer. So I will record the scheduled delay when the reconnection is planned and expose it. It resets to 0 in close() and connectNow(). Those tests then advance by the scheduled delay instead. A new test should check several things: each wait falls between the base delay and a fifth above it, the scheduled value matches what connectionLost reports, the waits differ across attempts, and the reconnection happens at the scheduled delay, not one millisecond before.